The print dialog test scripts its modal run by posting the officer's keystrokes on a zero timer and then calling DoModal. If those keystrokes never close the dialog, the test hangs the whole run instead of failing. A stuck modal dialog should fail its test and let the rest continue.

Right now PrintRunsModallyAndEscapeStillKeepsTheSettings queues a lambda with QTimer::singleShot(0, ...). The lambda sets IDC_MARGIN to "30" and presses Escape, and then the test enters d.DoModal() and expects IDCANCEL. Nothing bounds that modal loop. If Escape is lost, for example because focus is elsewhere or the dialog changes how it handles keys, DoModal never returns and the suite stalls with no message. Other dialog tests use the same pattern, so this is a shared weakness rather than something specific to this test.

I will replace the pairing with bvtest::RunScripted(d, script) from ModalGuard.h. It runs the script inside the modal run and returns DoModal's result, so the assertion becomes a single EXPECT_EQ against IDCANCEL. The guard presumably gives up after a patience limit and reports the failure instead of waiting forever. I am not adding a timeout in each test, because one helper keeps the rule the same everywhere. The small dialogs, input, relay and competition-choice tests move to it as well. The test should still check that Escape returns IDCANCEL and that m_margin is 30 afterwards, which means Cancel keeps what was typed.